When a conversion's output times its pictures one by one rather than at a constant frame rate, the video track still places frames as if every slot were a frame. It repeats pictures slot by slot and gives each only one slot of duration. The wanted outcome has two parts. Each source picture should appear once, at its own time, and last until the next picture or until its own end. The last picture of the output should keep its full showing time, cut only where its clip ends. Without this, variable-rate sources lose their timing, or the output fills with needless repeats.

Today `VideoTrack` takes `m_rate` from the encoder's `framerate` and treats each slot as one frame. `fillTo` calls `emitFrame` for every slot between `m_next` and the target index while a picture is held. `emitFrame` stamps `pts = m_next++`, so every picture lasts exactly one slot. `finish` sends any unsent picture the same way. When the encoder is opened with `kVariableTimeBase`, which it now is when the plan asks for variable timing, this model breaks. A slot becomes a tick of that fine time base, and repeating a picture per tick would flood the encoder. Treating it as one frame per tick would also be wrong, because the source's real timing would be lost.

I detect variable timing by comparing the encoder's `time_base` with `kVariableTimeBase`. In that case the slot rate is ticks per second, the inverse of the time base. Frames are still placed by their time through the same index arithmetic, so the existing placement in `step` and `place` keeps working unchanged. Only the filling differs. In variable mode `fillTo` sends the held picture once, only if it is unsent and `m_next < index`, with a duration of `index - m_next`. In constant mode it keeps emitting one slot at a time, as before. `emitFrame` therefore takes a duration and advances `m_next` by it. I could have converted the output to real frame durations elsewhere, but keeping the slot model means the constant-rate path stays exactly as it is.

The last picture has no successor to end it, so I track where the showing of each fed frame ends. That end is the frame's own `pkt_duration` rescaled to slots. When the frame has none, it is one frame at the encoder's usual rate, converted to ticks and never less than 1. The end is capped at the clip's end slot unless the clip runs to the source's end, because a clip cut mid-frame must stop at its own slot. `finish` then gives the pending picture `m_lastEnd - m_next`, with at least 1. Encoders drop frame durations, so the encoder side also needs to remember each picture's duration by pts and put it on the packet. Otherwise the final MP4 edit list still ends early.

Tests should check the following. With variable timing, output pts follow the source times and each picture appears once. Packet durations span to the next picture. The last picture lasts its own duration, falls back to one frame when the source gives none, and is clipped at a clip end that is not `toEnd`. A constant-rate conversion still produces one packet per slot with duration 1.